The skin generator's C++ code mixes naming styles. Free functions and member functions in the skin namespace, and the helpers in the tool's main file, all start with a lowercase letter: encodeIco4, putLe16, paintIcon, loadFonts, Box::contains and so on. The project wants function names in UpperCamelCase so the code reads consistently and matches its style rules. Behaviour and output files must stay exactly the same. Only the names change, everywhere they are declared or called.

This is a pure rename. In this file the ICO encoder writes a six-byte directory header through putLe16, a 16-byte directory entry using putLe16 and putLe32, and then a BITMAPINFOHEADER through putInfoHeader with doubled height, 4 bits per pixel and 16 palette entries. I rename the encoder to EncodeIco4 and its helpers to PutLe16, PutLe32 and PutInfoHeader. The encoder rejects anything that is not Format_Indexed8, or has more than 16 colours, or is wider or taller than 255. Its std::invalid_argument message names the function, so I update that text to the new name to keep it accurate. Nothing else about the encoding changes: the offsets, the strides and the transparency threshold of alpha below 128 stay as they are.

The helpers are probably declared in a shared header and defined in another source file. Those declarations and definitions have to be renamed at the same time, or the link fails. The same goes for EncodeBmp24, PaintSkin, PaintIcon, ToIconPalette, LoadFonts, FittedText, Metal, PaintCoin and the Box accessors Width, Height and Contains. I still need to check every caller of the Box members. The main file's local WriteFile and Png helpers also get renamed. I'm not adding compatibility aliases, because this is an internal tool and a clean rename is simpler. The test to rely on is that the generated skin.bmp, plinvor.ico and the PNG files come out byte-identical to before.